Several facade test files define the same four request-check lambdas at the top of their "every operation sends its request to its method" test. These lambdas check the query text, the id "id-7", the update of "id-7" with data text, and the create with data text. They differ only in the query and data strings. The duplication should go, so these checks are defined once and are easy to keep consistent across the test files.

In this test, isQuery, isId, isUpdate and isCreate are built inline as lambdas. They assert on the QueryRequest query text, on the GetOrDeleteRequest id "id-7", on the UpdateRequest id and data, and on the CreateRequest data. The other facade tests (FacadeCalls, FacadeProjectWarning, FacadeFlow) copy the same block and change only the JSON strings. I will add a small struct of std::function checks to the shared helper header next to OpCase. It gets a factory that takes the query and data text by value and captures them in the lambdas, so nothing dangles. Each test then binds const references to the struct's members under the old names.

A plain function per check would also work, but the tables use these checks as std::function values. Keeping the four local names means the case tables themselves stay untouched. The tests are already the coverage. They should still pass, and each case should still compare against the exact strings, such as R"({"limit":1})" and R"({"name":"v"})".